Large buffers can only get the huge-page advice after they have already been allocated. I want an allocator that standard containers can use so that their storage comes directly from mapped, huge-page-advised memory. A test should confirm that such a container keeps its contents correct as it grows and shrinks.

Right now AdviseHugePages takes an existing range and calls madvise(MADV_HUGEPAGE) only on the part of it that is aligned inside the range. Callers have to allocate first and advise afterwards. I am adding MapPages, which takes an anonymous private mapping, throws std::bad_alloc if mmap fails, and then advises the mapping. UnmapPages is its counterpart. A zero-byte request maps and unmaps one byte, because mmap does not accept a zero length. PageAllocator is probably a thin allocator template over these two functions, and it still needs a look to confirm that allocate and deallocate pass the same byte count. That matters because munmap needs the length.

The test keeps a std::vector<char, PageAllocator<char>> and pushes 40 rounds of 100000 bytes into it, each byte being (round*7+i)%251. This forces the vector to reallocate many times. It then resizes the vector to half its size and checks every byte that remains, so any reallocation that copies bytes into the wrong place or frees storage too early would show up. A second vector calls reserve(0) and then shrink_to_fit, but on an empty vector with zero capacity neither call reaches the allocator, so the zero-size case is not covered.